Today the main window itself owns each open document through its child window. Opening the same file again under another spelling of its path, such as a symlink, can give a second window. Closing a window by its own button should also take its document off the list of open documents. The list of documents should be the single source of truth, with each child window only a view of it.

Right now ChildFrame holds its DocumentSession through a unique_ptr that it takes in its constructor, so the frame owns the document outright. The main window finds documents by walking its frames. Once a shared Workbench keeps the list of open sessions and tells MainWindow about each added, removed or activated document, the frame can no longer be the only owner. The workbench needs the session to stay alive in its list while the window shows it.

Making the member and the constructor parameter a shared_ptr lets the frame share the session the workbench hands over in DocumentAdded, without taking it. I would keep the constructor's std::move into session_. Teardown order then matters. MainWindow should clear its frames and delete the sub-windows before it resets the workbench, so each document outlives its views. A test should check that opening a symlinked path activates the existing window, and that closing a window removes its document.